The "ask once for a balancing component" prompt, shown when hand-edited shares stop summing to 100, is implemented separately by each blend-selection form, and the copies have drifted. In the PODBORSUM form the prompt is shown without the window's title, while the Superpave form passes it. Both forms should behave identically, from one definition.

Today this file and the Superpave form each define their own kUnbalanced local name and their own tellUnbalanced. Each passes that function as a pointer to tellWhenSharesLeft in the shared form-head header, which hooks it to editingFinished on the J…GL spin boxes. The logic is the same in both: return if the local is 0, otherwise clear it and call showMessage. The difference is that here showMessage gets only blend::balancingMessage, while the Superpave copy also passes form.windowTitle(). That is the drift: the PODBORSUM prompt probably comes up without the caption the user sees on the other form.

Passing the callback around adds nothing when every caller hands over the same function. So I move kUnbalanced and tellUnbalanced (the windowTitle version) into the shared header as inline definitions, and drop the parameter from tellWhenSharesLeft. The header then needs design/blend.h and framework/warnings.h. Both forms lose their local copies, and their remaining setLocal(kUnbalanced, …) calls resolve to the shared name. The QPointer guard stays, so nothing is told while the window is being destroyed. A test should check that a sum other than 100 produces exactly one prompt, carrying the window title, on both forms, and none after the local is cleared.